Parts of the source tree no longer match the project's formatting rules. Several declarations and calls run past the allowed line width, and some trailing "guarded by" comments are out of alignment. This makes formatter checks noisy and leaves later diffs full of unrelated whitespace churn. Every affected file should be brought back into line with the formatter's output, with no change in behaviour.

The problems are all in layout, not logic. `ScriptableVolume::addFile` and `ScriptableVolume::appendRecord` each have a parameter list that runs past the column limit the formatter now enforces. In the `Registry` struct, the trailing "guarded by mutex" comments on `nextHandle` and `realHidden` sit one column to the right of the comments on `volumes` and `handles`. The same pattern shows up elsewhere: `makeUsnRecord` in its declaration and its definition, `UsnJournal::append`, `ChangeJournal::onFileRenamed`, the fanotify marking and handle-opening calls, and the `deviceIoControl` calls and log lines in `ChangeJournalReader`. Some of those member blocks also have trailing comments that need realigning.

I'll take the formatter's own output rather than wrapping lines by hand. That way the whole tree settles into one stable form, and the next formatting run stays clean instead of fighting manual choices. Wrapped parameters line up under the opening parenthesis, and some long assignments break after the `=`. I'll change only whitespace and line breaks. No tokens, names, signatures or comment text change, so declarations still match their definitions and nothing needs a functional test. The check that matters is that the build still compiles and the existing tests still pass. After that, rerunning the formatter should report no further changes.